The docstring of tenhou6_to_mjai says a four-player record gives exactly what _kifuzan.tenhou_to_mjai gives. That is no longer quite true. A kita entry ("f" plus a tile code) in a four-player record is refused, while tenhou_to_mjai reads any three-character discard text as a riichi. The documentation should state this difference so callers are not misled.

Right now the docstring on the g_method entry promises a four-player record comes out identical to _kifuzan.tenhou_to_mjai. Probably the conversion elsewhere now rejects kita entries, an "f" followed by a tile code, when the record is four-player, since kita only makes sense with three players. The older function has no such check: it treats any three-character discard text as a riichi. So the "exactly" claim is false for that one input. The fix that belongs here is to qualify the sentence with a parenthetical naming the exception. I don't want to drop the equivalence claim entirely, because it still holds otherwise and it is useful.

The text has to stay a valid C string literal, with the inner quotes escaped and \n breaks that keep the lines short for the signature-style docstring. The optional include probably supports the new check; its use still needs a look. A test should pin down that a four-player record with an "f" discard raises an error rather than producing a riichi.